The synchronisation engine has no database connection or query of its own, so a sync run has nothing to work through. The engine should create the book's connection, make it the process-wide current connection while the engine lives, and provide a query bound to it. When the engine goes away, the current connection should be cleared.

Today the TSynchronize constructor opens the registry key, reads the stored book, sets up the temp file path and deletes a leftover copy. The destructor deletes that file and clears g_current. Nothing gives the engine a TDBConnect or a TLfQuery, yet the run needs both, and other code looks up the connection through CurrentConnection(). That accessor holds a pointer to a TDBConnect* variable rather than to the connection itself. So I keep a plain FConnect member that it can point at, and the engine owns the object through a private unique_ptr. I create the connection first and make it current, then construct the query. The query probably binds to the current connection when it is built, and the test expects FQuery->Connection() to equal FConnect.

Teardown runs in reverse. I close the registry key, free the query, and clear CurrentConnection() only if it still points at our FConnect, so a newer owner is left alone. Then I null FConnect and free the connection. The main window also needs to own TSettings around the engine. The tests should check that the connection is current and not yet connected, that the query uses it, and that the current connection is null once the engine is gone.